When a quiz shows its result screen, there is no way for a visitor to take the result with them. The result screen should show a QR code carrying the result row's text, score, date and kiosk name, so visitors can scan and keep their outcome.

Today show_row copies the row's title and comment into g and shows its picture, and nothing else. The QR text needs context that only exists at this moment: the current slot, the row, g.total, today's date and the kiosk name. So I prepare the code here, before the title is copied, and let the screen compositor draw it later and keep the title and comment boxes clear of its square. I guard on valid_slot(g.current) so a row shown without a loaded slot doesn't index g.slots out of range. For the kiosk name I use g_visit_log.kiosk when it is set and fall back to default_kiosk_name otherwise, copied with copy_cut into a kKioskNameSize buffer so a long name gets cut rather than overflowing. I zero the SYSTEMTIME before g_local_date so no field is left uninitialised.

The result-record parser must also fill qrText from the "QrText" line, and the new question keys need reading. Tests should pin down that the placeholders expand with the right score and date, that the kiosk fallback works when the log has no name, and that an invalid slot skips preparation.